The logarithmic quantity type cannot be built from a string today. Users have to assemble its value and unit by hand. I want a `parse` class method taking one text argument, e.g. a value with its log unit, that returns the log quantity or raises a clear error, in step with the plain quantity type.

Right now the log quantity's method table has copying and pickling entries, __deepcopy__, __reduce__ and the _from_state class method, but nothing that reads text. Parsing the text itself probably lives in a parse_log_quantity routine in the quantity text layer. What is missing is a Python entry point for it on this type. I am adding text reading to the plain quantity type and gathering it in a shared inspection module. Exposing log_tarvel_parse from there and registering it here as a FAST | METH_CLASS entry keeps both types consistent. It also keeps argument handling in one place, through take_text and the same parameter spec, so there is no separate parser just for this file. This file only needs the include and one table entry, placed before the sentinel, with the docstring signature "parse($cls, text)".

Tests should cover several things. The text can be passed positionally or by keyword. A non-string argument must be rejected. Unparseable text must raise the error coming from parse_log_quantity instead of returning a half-built object. A successful parse should compare equal to the same log quantity built by hand. It is also worth checking that calling parse through a subclass or an instance still works as a class method.